Every ListView builds its report (tree) view when it is constructed, even if it only ever shows icons or a list. This costs every list view that never shows a report. The report view should be built only when the list view first switches to vsReport. When it appears, it must reflect everything the list view was given before the switch: bounds, visibility, MultiSelect, ReadOnly, RowSelect, ShowColumnHeaders, ColumnClick, GridLines, Color, column widths and items. It must also share its selection with the icon view in both directions. Switching back to icons must hide it.

Right now the ListView constructor creates both list_ and tree_. It gives each the shared model and the same QItemSelectionModel. It sets the delegate and event feeding on both, configures the tree's header, and connects sectionClicked to ColClick. So all the property setters can simply touch tree_ directly. The destructor clears both models without checking anything. I want tree_ created lazily, in a MakeTree step that ApplyViewStyle calls on the first report.

The tricky part is that the tree misses every setter call made before it exists. The simple fix is to make the setters skip tree_ while it is null. Then MakeTree replays the current state onto the new tree. That means the selection mode from MultiSelect, edit triggers from ReadOnly, allColumnsShowFocus from RowSelect, header hidden and clickable from ShowColumnHeaders and ColumnClick, the grid-lines style sheet, the base color, and the column widths via ApplyColumns. I'll pull the palette work into a PaintViewBase(view) helper so ColorChanged and MakeTree share it. The tree takes list_->selectionModel() rather than a fresh one, so the selection carries across. It starts hidden, and ApplyViewStyle decides what is visible and sets the geometry. Every other place that dereferences tree_ (QtView, FontChanged, ShowSelection, hide-selection, the destructor) needs a null check, and I still need to audit all of them.

While I'm in here, the model's reset and insert paths should notify the view through a new protected virtual, ItemsShown. A derived list that mirrors the items elsewhere can then read them back after any re-show. It must not fire during destruction. I need to check that the dying_ flag covers this.

The test should build a ListView, set all six boolean props, Color, a column width of 77 and one item, and assert that QtView is not a QTreeView yet. Then it switches to vsReport and checks each replayed setting, that the tree is visible, its geometry, and the row count. Finally it selects the item, confirms the tree sees the selection, switches back to vsIcon, and checks that the selection persisted and the tree is hidden.